The screenshot image code does more than it should. Beside stamping the corner picture and writing Targa files, it also chooses screenshot file names, which ties it to the user's documents folder and to filesystem probing. It should handle only images and writing, so it can be used and tested without the user folder.

Today the header declares MakeScreenshotPath next to the overlay planes and WriteScreenshotFile. Its implementation looks up the documents folder through GetDocumentsFolder and then stats candidates named "/orbitfall/screengrabs/Orbitfall_%05u.tga" from 0 upward, stopping below 1000000. It starts from 0 every time, so a deleted number gets used again. That one function is why the image file pulls in userfolder.h, cstdio and sys/stat.h. I am dropping it from this header and its source file, along with those includes, and updating the file's top comment to match.

Every caller of MakeScreenshotPath still needs a look. Whatever names screenshots afterwards, probably the code that takes them, should keep the same name format, the restart from 0 and the failure return when no documents folder is found. A test should confirm that the image module builds and writes a Targa to any path it is given without the user folder. A second test should confirm that the naming still picks the lowest free number.